In pipelined network play the game keeps running when batches from the relay stop arriving. The player gets no sign of it until the other players' worms freeze for good. The screen should warn the player, with a readable message showing how long no data has arrived, once the silence passes a threshold. Other worms also need to be drawn from their current shown positions each frame.

ShowAll draws the minimap, worms, shots, objects, statistics, chat and the notice, then presents the back surface. It has no way to show that the link has gone quiet. NetYield now fills w.NetStats.BatchSilenceMs with the time since the last batch, but only while pipelined and connected; otherwise it is 0, and CloseConnection resets it. So the renderer only has to compare that value to a warning threshold, kBatchSilenceWarningMs, which probably belongs in remote_worms.h with the other remote-worm code. If it is past the threshold, the renderer prints a centred line in the style of DrawNotice. I put it at y 80 so it sits just above the notice at 92. The time is shown as whole seconds and one tenth, computed from the milliseconds with integer maths, so no float formatting is needed. Centring uses kGlyphAdvance times the string length and clamps at 0.

Before DrawWorms I call UpdateDrawnPositions so other worms are placed from their drawn positions this frame. That function lives in the remote-worms code and still needs checking there. The warning draws after the chat and the notice so it stays on top. A test should set BatchSilenceMs just below and at the threshold and confirm the line appears only at or above it. It should also check the text for a value like 2345 ms, which should read "2.3 S".